The editor canvas has no quick way to move around or zoom. Users want Ctrl+wheel to zoom at the pointer, and middle-drag or Space+left-drag to pan. Editing works only at 100% zoom, and today a click at any other zoom fails without saying why. The user needs a prompt that tells them to return to 100% (Ctrl+0).

Today the editor view passes every left and right press, every move and every left release straight to the document through Forward, and it handles keys the same way. Nothing in it pans or zooms. I'm giving the shared canvas a wheelEvent that scrolls by default and sends Ctrl+wheel to a virtual WheelZoom hook. EditorView overrides that hook and calls nav::SetZoom at the pointer, so the view that knows about the document owns zooming. Panning stays in the view: StartPan records the starting point and the scroll, and moves then call ScrollToPixel. None of those events go to the document.

Space needs care. I ignore auto-repeat. I clear the held state in focusOutEvent, because a Space released in another window never reaches this view. While a pan is running, a release only ends it once neither the left nor the middle button is down, and then the cursor goes back to an open hand or an arrow. A left press away from 100% still goes to the document, but first it sends kZoomPrompt as a status tip to the window so the user sees why nothing happened. Tests should check that panning never calls Forward, that Space cannot stay stuck after focus is lost, and that the prompt appears only for a left press when zoom is not at 100%.